A worksheet whose settings row holds a text longer than a document can hold still gets saved, and then that document never opens again. Saving should refuse it in the program's words, before anything is written, just as it already refuses oversized items or item values.

Right now BeyondDocumentLimits takes only the ListBox, so it checks the item count and each item's stored values against DocumentLimits. The settings row, with texts like LayoutMode, is never measured. An opening refuses any value longer than MaxValueBytes, so an overlong setting produces a file that cannot be reopened. The fix is to pass the whole MainWindowModel, loop over DocumentFields::SettingFields, and for each field whose slot is a std::string member, compare its size with MaxValueBytes and report LclString_TextTooLong. The other settings are numbers, words and colours of a few characters, so only the texts need the check. Their stored form is the text itself, so its size is enough. The call in Write changes to match.

The test in SaveTroubleTest sets window.LayoutMode to bound + 1 characters and marks the contents changed. It then expects refusal with tooLong and the file left with its earlier bytes. Afterwards it restores the mode so the item-count case that follows still tests only that limit.